When stepping down from a zoom view to 1X, any line whose caption matches the text already in the main window's entry box is not handled as a typed change. The marker and frame can then end on the wrong line. Every line written back should count as a change, even if its text is unchanged, so the marker and frame land beside the last line written.

Right now zoomOutToMainWindow looks up each entry box by name ("Text%1" with line + 2) and calls setText with the caption. The code treats that as typing, so the main window's change handling marks the line. But a QLineEdit only reports a change when the text really differs. Lines whose caption already matches the box are skipped silently, and the marker and frame stay on whichever line last had a real change. A more forceful setText call from here would not help, and clearing the box first would fire the change handling twice.

I'll give the main form a method that writes a given line's box. When the text is the same, it calls entryBoxChanged directly. Otherwise it sets the text and lets the box signal as usual. Then each line is handled exactly once either way. The lookup by name goes away from this file, and so does the QLineEdit include. A test should type into line 1, zoom in, move a line in the sub view and zoom out. It should then check that line 3 is framed, line 1 is not, the marker Image6 is visible at its expected spot, and line 1 keeps its caption.